The command-line JSON output for a free name is only loosely tested: the test picks out two fields and ignores the rest. A script that parses this output needs every field, its key order and the trailing newline to stay fixed. The test should pin down the whole line exactly.

Today the test runs the tool with "--only free --format json" on names b and a. It parses the output with QJsonDocument and compares only "ascii" plus "status" against "b.com free". So a renamed or missing field goes unnoticed, and so does a change in key order, a change from compact to indented output, or a missing newline. "confirmedBy", "reason" and "registrationSite" could drift without any failure. Since other changes probably touch reasons and confirmation, that is a real risk.

I want to compare ran.out byte for byte with the whole compact object, keys in alphabetical order as QJsonDocument's compact form writes them: ascii "b.com", confirmedBy "DNS", domain "b.com", name "b", reason empty, registrationSite "http://reg", status "free", then "\n". Raw string literals keep the quotes readable. The registration site value depends on the test's table setup, which I still need to check. The status stays AllChecked.